Exporting the print PDF from the window freezes it: the pages are drawn and qpdf finishes the file with no progress shown and no way to stop. The plain PDF export already reports progress and can be stopped. The print PDF export should behave the same way, so a long export does not look hung.

Today exportPrintPdf draws both faces into a buffer and then calls writeFinishedPdf, which runs qpdf on the calling thread and saves the result. Nothing turns the event loop, so the window freezes. pdfInSteps in the exporter already runs finisher.finish on a worker through waitTurningEvents, polls p_Progress with (Writing, -1), and then writes the file with QSaveFile. I want to lift that tail into writeFinishedPdfInSteps, declared next to writeFinishedPdf. Then pdfInSteps and the print export share it instead of copying it. waitTurningEvents moves into a header of its own so both can use it. The function catches bad_alloc and treats the file as Failed. Because qpdf cannot be interrupted, a stop asked for during it only keeps the result from being written.

exportPrintPdf becomes printPdf, which returns an ExportOutcome and takes an optional progress callback. Without a callback it keeps the old writeFinishedPdf path. It reports Rendering at 0, 50 and 100 and stops between faces. Tests should check three things: a stop after the outside face returns Stopped and leaves the side and print pictures restored, a stop during qpdf writes no file, and a qpdf failure passes its message through.